The command-line tool has no way to see or change the download speed limit. Users who script or run headless can list and resume downloads but cannot cap bandwidth without the GUI. I want `zelta-cli downloads limit` to print the global limit, the alternative limit and the limit in effect right now, all in KiB/s with 0 meaning none. I also want `zelta-cli downloads limit KIB` to set the global limit before printing.

Today `runDownloadsCommand` knows only `list` and `resume`, and anything else falls through to the usage text. The speed limits already live in `SpeedLimitSettings`, which the GUI loads and saves; the alternative-speed toggle there saves and expects the transfers to follow within a second. So the CLI should go through the same `load()`/`save()` and not touch `QSettings` keys directly. I'll add a `limit` branch that accepts at most one argument and update the usage string to mention `downloads limit [KIB]`. Reporting the effective limit means calling `bytesPerSecondAt` with the current time and dividing by 1024, so a user can see whether the schedule or the alternative mode is active.

For input, I parse the argument with `toLongLong` and reject anything unparsable, negative, or above 16 × 1024 × 1024 KiB with the usage message. The cap keeps the value within an `int` before it is assigned to `limitKiB`. 0 stays valid and means no limit. After saving, I call `QSettings().sync()`, because the CLI process exits right away and the value must reach disk for a running app to pick it up. Tests should check that a bare `limit` prints three numbers, that a valid value is persisted and echoed back, and that a bad, negative or oversized value gives usage and leaves the stored limit unchanged.